When a 3D effect renders a reflection pass, either a cube face or a planar reflection, and the receiving model is itself among the reference lists, that model's own list must not be drawn into its own reflection. Its depth still has to bound the polygons, though. Today there is no test for this case. Polygons behind the receiver risk being drawn without that depth test, and the model's own groups risk being changed after the draw. The wanted behaviour is that the model renders nothing into its own reflection, while the polygons are still depth-tested against it and the model's groups stay as they were. When the receiver's own model is the only thing present, nothing at all should be drawn.

The depth-layer tests already check that a planar pass leaves the receiver's own model out. They do not cover a reflection in which the model's list is drawn together with other geometry. In that case two needs pull against each other. The model must not appear in its own reflection, but its depth is what the polygons have to be tested against. I want the renderer, in both RenderPass_CubeFace and RenderPass_PlanarReflection, to drop the model's render and still produce the depth layer from it. The polygon material should then be drawn twice: once with GL_GREATER for what lies beyond the model, and once with GL_LEQUAL for what lies in front of it.

The renderer probably borrows the model's groups to build that depth. So the test should assert that OwnGroups() has the same size afterwards, which proves the groups are handed back. It should also call ExpectPassResting on the surface frame buffer, so that no pass state leaks out of the reflection draw.

For the scene I use a second model, offset by PassTranslation(0, 20, 0), and put both lists into ReferenceLists(). That way the scene has a real reference other than the receiver. I then draw the receiver's list plus one polygon spanning -20 to 20 at depth 14, with the expected destination set. Both passes run in one loop under SCOPED_TRACE, so a failure shows which pass it came from. A final edge case clears the recorded draws and draws only the receiver's list. In that case the model's render count must stay zero and the polygons must not be drawn at all, because there is nothing to blend. Any renderer changes that this test exposes will need to be made in the effect's reflection path.